There is no way to check the station's settings and files from the command line without starting the monitor. Starting it also creates, locks or changes the data folder, and a monitor may already be running on that folder. Administrators want a read-only check that lists every problem and exits non-zero when it finds any, plus a print-out of every value in force and where it came from.

Today InitDataFolders is the only way to work out the data folder. It creates folders that are missing, sets ctx.DataFolder and mends file modes through KeepPersonalDataOwnerOnly. A check that only reads must not do any of that, because a monitor may be working on the same folder. So I am declaring FindDataFolder(programFolder) next to InitDataFolders. It makes the same choice: "Torvelle" under the generic data location, whether or not it exists yet. It falls back to the program folder when there is no data location, or when something other than a folder holds that name. It touches nothing and returns a cleaned path with native separators.

The new check and print commands pass its result to ConfigCheck. The risk is drift: if InitDataFolders changes its rule, this function has to change with it. Tests should pin the three cases: the folder is absent, a plain file has the name, and the data location is empty. They should also check that nothing gets created.